A stored folder's tile shows a type badge as though it were a file. It reads "FILE", or something odd like "D" for a folder named "site.d", even though its folder picture already makes the kind clear. Folder tiles should show no badge. Files without an extension should still read "FILE".

Today typeLabel decides the badge from the item's payload alone. A File payload gets its display name's extension in capitals, or "FILE" when there is no extension. A folder is stored as a File payload too, so the payload cannot tell it apart from a file. Only a look at the disk can. The thumbnail provider already makes that look in iconNames, where info.isDir() selects the "folder" icon. That check runs on the worker, so it is the natural place to learn the fact. I'll have it report isFolder through Found and remember it per item in a set. That set must be cleared again on invalidate. Calling isFolder later then never touches the disk, and the layout function stays a pure function.

typeLabel takes an isFolder flag that defaults to false. It returns empty only when the flag is set and the payload is a File. The controller passes the flag through setThumbnail into the view, which keeps its own set of folders. Tests should cover folders named "Photos" and "site.d" getting an empty label, and a plain "Makefile" still getting "FILE", in the layout table, and "Photos" and "Makefile" again end to end through the controller. The end-to-end test should also check that the folder's badge opacity is 0.